The name caches join owner and object name with a bare "." and later split the entry at its first ".". This goes wrong when a quoted owner or object name itself contains a dot. A user "A.B" with a table EMP gets mixed up with user A's table "B.EMP". Listing tables, views and synonyms by schema, qualified or unqualified, should keep each owner's names separate. A part that contains a dot should be quoted in the qualified form.

In CacheNames each cache entry is built as owner + "." + object_name (or table_name). GetCachedNames then takes the unqualified name with substr after the first '.', and it decides which schema an entry belongs to with substr before that '.'. If the owner is "A.B" and the table is EMP, the entry "A.B.EMP" reads as schema A with name "B.EMP". That is exactly the entry for user A's table "B.EMP". The two cannot be told apart. The schema-run scan, which uses inRun and stops when the run ends, also compares against the wrong schema. I could special-case quotes right here, but the text routines already have ExtractSchemaName and ExtractObjectName. The fix belongs there: they should skip a "." inside quotes and strip the quotes. A matching QualifiedName should quote any part that holds a ".". I then use those three in every place that builds or splits an entry. The sibling ReadQualified, which builds OWNER.NAME lists, should change the same way, and the header comment for GetCachedTables should state the quoting.

Tests should pin down that QualifiedName and the extract functions round-trip for the pairs ("A.B","EMP"), ("A","B.EMP") and ("A.",".B"), and that plain names stay unquoted ("DEMO.EMP"). Against a database, the schemas "A.B" and "A" should each list only their own objects, unqualified or qualified. That should also hold when the list comes from the user's own cache.